When a single picture is converted, its scaling runs on one thread even on a machine with spare cores, so converting one large picture is slower than it needs to be. A lone conversion should be allowed to spread its scaling over two cores where they exist. Batches, whose pictures already run side by side, should keep using one thread per picture.

Right now the batch code builds a Job from the pictures, settings, options and printer, and it sizes the worker pool as the smaller of options.jobs (at least 1) and the picture count. convertOne then fills ConversionServices for each picture and passes the output folder and an optional StageTimes pointer, but nothing about threads. The services struct is getting a resampleThreads field that defaults to 1, and the pipeline's timed line source now keeps its decode time in an atomic so it can be called from more than one thread. The batch side has to decide that number and hand it on.

I'll store resampleThreads on Job, default 1, and set it in convertPictures to 2 only when pictures.size() == 1 and std::thread::hardware_concurrency() reports at least 2. Then convertOne passes it as the final field of ConversionServices. I could tie it to the jobs count instead, but a single picture always ends up with jobs <= 1, so counting pictures is enough. Several pictures keep 1 thread, so the scaling never adds threads beyond one per worker. hardware_concurrency can return 0, which also gives 1. A test should check that a one-picture batch on a multi-core machine asks for 2 threads and that any larger batch asks for 1.